The test bot can draw on the board, show contents, and drive the shared web area, but it cannot use the room's shared-file folder. I want scripted bot runs to share a local file into the room and fetch a listed shared file at set times. That way file sharing can be exercised and reported like the other actions.

Today the options struct keeps timed action lists for board draws, contents, and web actions. Each list is filled by the option table and later scheduled once the action clock starts. Shared files have no list, so there is nowhere to put a parsed file action. I am adding a sharedFiles vector of KVRBotShareFileAction, plus the include for its header. Both the upload option (--share-file AT:PATH) and the download option (--fetch-shared AT:NAME:DEST) append to this one vector, which follows the pattern the web actions already use. I am not adding two separate lists.

The rest of the work is in the bot itself. It builds the share-file helper from the room config (SIP, FSP, UID) and the root folder for the selected subroom. It starts that helper when the conference begins, schedules it in startActions, and adds its successes and failures to the report. A test should check that both options parse into the same vector in the order given, and that a malformed value is rejected with an error.